After a capture's replay has driven the module's pins, the live port takes them back. Its first writes are misread as edges: the E-low write can latch whatever sits on the data lines, such as 0x3E (display off). The port's earlier clock also reads as timing violations. The module should just take the port's levels as they stand and carry on normally.

Right now the only way to make the model forget its last control and data values is PowerUpAsCaptureStarts. That clears controlKnown_, dataKnown_ and checker_, but it also sets timed_, resets each controller and clears timing_. I want only the first part: a rewire replay of a capture leaves the pins at the capture's levels, and the port then takes over again. If I call PowerUpAsCaptureStarts there, it would wipe the RAM, registers and timing results that the replay just produced. So I will pull the three resets out into their own public method, TakeNextWritesAsLevels, and have PowerUpAsCaptureStarts call it. RAM, registers, latch counts and timing results stay as they are.

The test goes like this. Drive E high on the right half at a late timestamp with 0x3E on the data lines, then call the new method. Write the same data again and bring E low at time zero. The display must stay on, the latch counts must not change, and no timing violation may appear. A following Instruction(0xB9) must then latch as usual. The RewireAndReplay caller for captures still needs to be wired up to use this.